The loader tests build their expected character records through a private helper, `record`, that copies a list of levels into a default-made record and then sets the code. The glyph table tests carry a similar private helper of their own for uniform patterns. This duplication is noise, and the copying helper quietly accepts a level list of the wrong length. Expected records in these tests should be written the way the record type is normally built, so the cases read plainly and a pattern with the wrong number of levels fails to compile.

Today the loader test file defines `record(std::initializer_list<Level>, CharCode)`. It default-constructs a `CharRecord`, runs `std::copy` from the list into `r.Pattern`, sets `r.Code` and returns the record. Every expected record in `TextsLoadAsTheRecordsTheyHoldWithAStatusLineEach` goes through it, including the shared `plain` pair and the cases for empty values, a trailing comma, duplicates, extreme levels, a byte order mark and code 34.

The helper adds nothing the type does not already give. In the glyph table tests, records are already written as `{kInput, 3}`, so `CharRecord` is an aggregate made of a pattern and a code. It also hides a hazard. `std::copy` does not check the list's length, so a list longer than the pattern writes past the end of the array. A shorter list leaves the tail as whatever the default construction put there, which may not be zero, depending on how `CharRecord` declares its members. I still need to check that.

Writing `CharRecord{{1, 2, 3, 4, 5, 6, 7, 8, 9}, 100}` directly fixes both problems. The inner braces initialise the pattern array. Too many levels becomes a compile error, and too few value-initialises the rest to zero. Because the values are constant expressions, an out-of-range level or code is also rejected as narrowing instead of wrapping silently. The values currently in the cases are -1, 11, 32767 and -32768 for levels, and 64764 for a code. Those have to fit the types, which I expect they do, since the loader is supposed to accept them.

I considered keeping a helper and moving it into a shared testing header, as is happening for the uniform builder in the glyph tests. But a uniform pattern really does need a helper, because it fills all nine cells from one value. A literal nine-value pattern does not, and plain aggregate syntax is clearer than another named function. So the glyph tests use the shared uniform builder in place of their local `uniform`, and the loader tests drop their helper entirely. `repeatRecords` stays because it generates text, not records.

There are edge cases in the expected values. The trailing-comma case expects a second record whose first level is 0. The empty-value case expects zeros at positions 1 and 3. Both were already spelled out in full, so nothing relied on the helper's padding behaviour. The empty-input cases `{"", {}}` and the like stay as they are. I need to make sure each brace-wrapped `CharRecord{...}` still converts cleanly inside the vector braces of the anonymous case struct. I also need to confirm that nothing else in the project calls this file-local `record`. It is probably in an anonymous namespace, but I should check before deleting it.

The test's behaviour should not change. Every case must still compare the loaded records against the same patterns and codes, and the same status lines must be produced. What the rewrite fixes in place is that expected patterns now have exactly the pattern's length, enforced by the compiler and no longer by a runtime copy. After the edit, the whole suite should build and pass with no change to any expected value.